The test host's card offers and its buy replies do not match. The faces returned when a client buys a slot are generated fresh, not the faces shown when that serial was offered. A buy of an offered serial should return exactly those offered faces, so client tests can check what they bought.

Right now ReplyTo answers a PPL!S1 request with a serial from serial_++ and four faces from FaceText(4). A PPL!S6 request gets ten fields, B through K, each filled with FaceText(4) while serial_ moves ahead by ten. BuyReply then builds its B field from a new FaceText(faces) call. Nothing ties the faces offered for a serial to the faces returned when that serial is bought. So I'll have the host remember the offered text for each serial through a helper, Offer(serial, faces), which stores the text in a map and returns it. For S6, field x maps to serial_ - 10 + (x - 'B'), which matches the serials the client will see. I also need to read serial_ into a local in the S1 branch, because the increment has to happen exactly once.

In BuyReply I'll look up the serial taken from the #!AT field. If it is found, I return the first 25 * faces characters of the stored text; if not, I fall back to FaceText. I'll clear the map once it grows past 10000 entries so that a greedy client can't make it grow without limit. The test should request an offer and buy two faces of it. It should then check that reply B equals the first 50 characters of the offer's B, and that reply C echoes the offered serial.